The export page of the convert wizard has no place to ask for a different coordinate system. Whatever system the layer is in is what gets written, so users who need, for example, CGCS2000 output from WGS 84 data have to reproject afterwards in another tool. The page should let them give a target system, as an authority code, WKT or PROJ string, and optionally seven datum parameters. Leaving it empty should mean no reprojection. Bad input should be refused with a clear notice before finishing, and the choice should be remembered in the settings like the page's other options.

Today the export page builds the output folder box and the encoding group, then adds a stretch. On finish it checks the folder and stores CodePage and OutPath in the settings. Settings probably already carry TargetCrs and SevenParameters, or will have to gain them, but nothing on this page reads or writes them. I want a "坐标转换" group under the encoding group. It holds an editable combo for the target system, preset with a blank entry and a few common codes such as EPSG:4490, 4544 and 4326, each with a tooltip, and a line edit for the seven parameters. Both are seeded from the settings, and OnDestroyPage nulls them alongside the other widget pointers.

For validation I reuse what the projection module already offers instead of writing a parser here. CheckCrsText returns an empty string when the text is understood. ParseSevenParameters is truthy on a well-formed list. Both values are trimmed first. An empty target means no reprojection and an empty seven-parameter box means none are applied, so neither is checked. On failure I show a Warning through the prompter with the kNotice caption, focus the offending widget and return false. That way the page stays active and the settings stay untouched, because the assignments come after all the checks. The target check runs before the seven-parameter check, so a bad target is reported first. I store the trimmed strings.

Edge cases are leading or trailing spaces around a code, which should be stored without them; a PROJ string, which must pass; an unknown code such as EPSG:999999; and a seven-parameter list with the wrong count.

The test file needs QComboBox included, and the page needs TargetBox() and SevenParametersBox() accessors so tests can reach the widgets. I'll add a data-driven test. It starts from TargetCrs "EPSG:4326" and SevenParameters "1,2,3,4,5,6,7" and checks that the page opens showing exactly those. It then sets each row's input and clicks Finish. Accepted rows must raise no message and store the trimmed target and the seven-parameter text. Rejected rows must produce exactly the expected Chinese message, leave the page active and leave the settings equal to the snapshot taken before.